The camera capture path has moved off OpenCV's videoio and V4L2 capture, but the camera benchmarks still depend on cv::VideoWriter and cv::imread. Because of that they need OpenCV's video and image codec packages just to build and make their test clips. There is also no benchmark showing what the move to the new path gains. I want the benchmarks to build without those OpenCV modules, and I want the CPU cost per picture measured at common camera sizes. One run covers the old path, MJPEG decoded to BGR and then converted. Another covers the new path, from MJPEG to the 960 x 540 body texture. The extra BGR conversion the inference thread now does should also be measured. The old-path run should still work wherever the image codec library happens to be installed.

Today the benchmark file includes opencv2/videoio and opencv2/imgcodecs. BM_LiveDevice writes its five-second test clip through cv::VideoWriter with CAP_OPENCV_MJPEG, and Scene loads messi5.jpg with cv::imread. The sensor code beside it no longer uses cv::VideoCapture. VideoSource now opens a V4L2 camera or a file reader, decodes with libavcodec, and the tests read pictures through a shared ReadPictureFile helper in test_media.h and convert with PictureScaler. The benchmarks are the last place that pulls in videoio and imgcodecs. They also measure nothing about the change that matters most: per-picture CPU on the capture thread.

My first step is to switch Scene to ReadPictureFile and to make BM_LiveDevice build its clip with WriteMjpegClip from the same helper header. If the clip cannot be written, the benchmark skips with an error. The old code never checked the writer.

Next I add BM_CaptureToTexture, which takes two arguments: old or new path, and camera rows of 480, 720 or 1080. A 480 row count means a 640 x 480 camera; every other value is 16:9. Real cameras send MJPEG in 4:2:2, so I build four slightly different frames from the scene, each with a dot in a different spot so the frames are not identical. I write them with chroma_422 set and cycle through them. For the new path, a small NewCapturePath class opens VideoDecoder for MJPEG at that size. Per picture it does roughly what the capture thread does: copy the buffer into an AVPacket, keep a shared copy of the compressed bytes, send, receive, and call PictureScaler::ToColorPicture into the 1920 x 1080 BGRA frame. For the old path I reproduce what OpenCV's V4L2 capture did: cv::imdecode to BGR, then ConvertToColorPicture. Both paths end with CopyHalvedPicture to the half-size texture, so the comparison runs all the way to the stage. I use MeasureProcessCPUTime, because swscale or the decoder may use helper threads and the calling thread's CPU time alone would undercount them. A kB_per_frame counter records how large the compressed frames are.

imgcodecs should no longer be required, so the old branch sits behind T2_BENCH_OPENCV_IMGCODECS. Without it, that branch skips with a message naming libopencv-imgcodecs-dev. I pick a compile-time guard rather than keeping imgcodecs as a hard dependency, since the goal is a build without it. The build files then need to define that macro, and link it, only when the package is found. That still has to be done. Linking libavcodec into the benchmark target probably needs checking as well.

On the new path, the inference thread now has to turn the decoded YUV frame into BGR at camera size. The old path got that for free from imdecode, so it is a real added cost. BM_ModelPicture decodes one frame once and then times only PictureScaler::ToBgr, at the same three sizes. That lets me see whether this step eats up what the capture thread saves.

Edge cases: if messi5.jpg is missing, Scene returns empty, CameraFrames returns nothing, and both benchmarks skip rather than crash. A failed decode inside the loop skips instead of timing garbage. The header comment needs to describe the new benchmarks, say that BM_ColorPicture takes a BGR picture, and say when "old" is built. These are benchmarks, not tests, so the only thing to pin down is that each configuration runs or skips with a clear reason.